When an inventory file loads that is well-formed XML but has bad content deep inside, such as an item whose weight is not a number, loading raises an error. By then the inventory has already been emptied and partly refilled. A failed open should leave the inventory exactly as it was, the same as it already does for a missing file or a missing "inventory" tag. Otherwise a user who picks a broken file loses the stock they had open.

LoadFromStream parses the document and checks for the "inventory" element, which are the cheap failures, before it touches anything. Then it calls Clear(), takes the monitor lock, and reads visuals, groups, templates, manufacturers and items through a loading cache, then resolves. A value that is not a number only turns up while a collection is being read, for example an item's weight. By that point Clear() has run and the earlier collections are already replaced, so the exception leaves a half-loaded inventory.

I could snapshot the current state and restore it on failure, but copying every collection and the file-name fields back would be fragile. The simpler fix is to move the body after the tag check into a private ReadDocument(AInventory). LoadFromStream first runs it against a scratch TQuorvelInventory with no owner, held in TOwned so it is freed whether it throws or not, and only then runs it against this inventory. If the trial throws, this inventory is never cleared. Nothing stays with the trial: the "path" attribute sets FFileName and FStoredPath on the scratch object alone. The cost is reading the document twice, which is acceptable for a load. I should probably check that building a scratch inventory has no side effects beyond itself.

The header comment on LoadFromStream should say that a document that does not read whole raises and leaves the inventory as it was. It also needs the ReadDocument declaration. A test in the failed-open suite should use a file with valid groups and templates and then an item with weight="heavy". It should expect the error "weight \"heavy\" is not a number" and show the inventory unchanged.